Right now the combo box (and the text box, list box, list view and combo drop-down) repaints its whole window image every time something changes. A run of changes, such as setting several properties or items in a row, redraws the control many times over. The control should draw once per run of changes, when the window next paints, and not after every change.

Today ComboBox::redraw returns early when there is no hwnd or while m_loading is set. Otherwise it draws right away: it takes WindowImage(hwnd()), wraps it in a gfx::DeviceContext and paints. Every call site that changes state calls redraw, so a burst of changes costs one full paint per change. I'll split it in two. redraw only invalidates the window, and only when hwnd exists and m_loading is clear. A new paintNow does the actual drawing and is called from a WM_PAINT case in windowProc. That case then falls through to DefWindowProc so the paint is validated. paintNow checks only hwnd, not m_loading, because the system may still ask for a paint during loading. Invalidation lets the window system merge requests, which a dirty flag of my own would only duplicate.

TextBox, ListBox and ListView have the same redraw pattern, and ComboDropDown has it without the m_loading check, so they get the same split, and each header declares paintNow. A test should check two things. First, that several changes in a row produce one paint after the messages are pumped. Second, that nothing draws while loading. One thing still needs a look: any code that reads the window image straight after calling redraw now sees stale pixels until WM_PAINT arrives.